On the request form, pressing New does not limit the Unit (DepID) combo to the units where the current user is set up as a preparer (requester) in the request access table. The combo should offer only those units while a new request is being entered. It should go back to unrestricted once the record is saved or aborted, so browsing is not filtered afterwards. A new request should also show only the counterparty control among the transaction controls.

On New, the request header should put a combo where-condition on DepID that selects from tDastresiDarkhast by UserID, DarkhastKonandeh = 1 and Disabled = 0, with the user id bound as a parameter. The header combos FVemakID, NoeVemakID, TarafeSanadID, TarakoneshID and DepID also get transient conditions while editing. If these conditions survive a save or an abort, every later browse and edit sees a filtered list. So the condition has to be set when New is pressed, and every header combo's condition has to be cleared on both the save path and the abort path. Probably the cleanest way is one place that empties all five together, called from both paths, rather than clearing each field ad hoc. The tricky part is the transaction-control visibility for a brand-new record with no transaction type yet. Only dbcTarafeSanad should be visible; dbcTVemak and TxtFdate should stay hidden.

The tests should pin the exact DepID condition text after New. They should also check that the combo's keys, sorted, are exactly 1.101 and 34001.101 for the fixture user, which shows the condition really filters. They should check the three controls' visibility, and that the condition is empty after Abort. Separately, the existing date-range save test should assert that all five header combo conditions are empty after a save. The related list-form test for DarkhastID is a different combo, and I should still look at whether it needs matching behaviour.